When a started program dies early, the test helpers still wait out the full timeout. Waiting for one of its dumps keeps polling for the whole window even after the process has exited, so a crash costs a long stall and the failure only surfaces later and less clearly. The waits should return as soon as the program ends, and the exit status should still be available afterwards.

Today `Shows` polls `frames.txt` for `name + " "` until it appears or `ms` runs out and never checks whether the child is still alive. `EndsWithin` calls `child_->TryWait(&code)` with a local `code`. The process is probably reaped by the first successful wait, so a later call to `TryWait` may no longer report the exit. That would be a problem once I also check for exit from inside `Shows`, or from a caller polling `EndsWithin(0)` several times. I want a private `Ended()` that caches `ended_` and `code_` once `TryWait` succeeds. `Shows` then waits for "shown or ended" and returns `shown()` at the end, so a dump written just before exit still counts. `EndsWithin` uses the same cache, so repeated calls keep returning the stored status.

A null `child_` keeps returning false from `Ended()`. `EndsWithin` still returns nullopt in that case. The registry test that waits 60 s should also stop as soon as the host ends, and then assert on that with `ASSERT_FALSE`. A test should pin down two things: a program that exits without the dump makes `Shows` return false promptly, and the exit code can be read more than once.